The property-set round-trip test reads back what a write-mode MetaStream has written by hand. It grabs the file, tells, seeks to 0, reads, then seeks back to the end. That plumbing gets in the way of what the test checks. Other stream tests need the same thing, so the read-back should be a shared test helper, and the test should just compare the collected body.

Right now the fixture opens a MetaStream on "data/written.prop" for writing and serializes the set with PerformMetaSerialize. It then takes the FileInterface from GetFile and records Tell as the end. It sizes a string to that, seeks to 0 and reads the bytes in, then seeks back to end so the stream is left where serialization stopped. Only after that does it compare against the expected body and walk mVersionInfo. The logic is fine, but it is stream plumbing inside a property-set test, and any other test checking written bytes would have to copy it.

I'll put this in a small helper, CollectedBody(stream), in a stream test-helpers header next to the property-set helpers, and include that header here. The helper has to keep the current behaviour. It must return exactly Tell() bytes, handle an empty body, and put the file position back at the end. That last part matters because later checks on mVersionInfo, or any further writes, could depend on it. The assertions stay as they are. The existing body comparison and the version-entry loop are what show the helper returns the same bytes as before.